Today a fit works from one light curve only, in the form's passband. Observers often have the same system in several bands, such as B and V from different nights, each with its own zero point. Those curves should be fitted together in one chi-square. Each curve should be computed in its own band, with its own exposure and its own clipping. Together they constrain the system far better than any single curve.

The form now holds a single observed curve in Curve and ObsClipped. fitPointCount, fitObjective and clipOutliers only know that curve and the velocity sets. fitObjective combines light and velocities only when velocities exist. Otherwise it reports the light alone. I want the form to keep a list of additional light sets. Each set has its own file, passband (empty meaning the form's), exposure in seconds, folded phases, magnitudes, errors and clipped flags. The form also needs three things. It must read and fold such a file with the form's period and epoch. It must compute a set's model, averaged over the set's exposure, in the set's band. It must give that set's chi-square with its own zero point, returning nothing when it cannot be computed. A per-set report line should carry file, band, points, clipped points and chi-square per point.

I won't merge the sets into the main arrays, because then band, exposure and zero point would all be shared. The objective adds each set's chi2, or infinity when a set's chi-square cannot be computed, and divides by the point count. runFit has to refuse a fit with extra light curves unless the photometry is Precise and every file, the loaded one too, has errors. Clipping runs per set, needs at least 10 points, and the clipped flags have to be copied back from the worker. The test should fit B and V with a V offset of 1.7 mag. It should then check chi-square near the noise, the zero point, and that iota and q are recovered. It should also check that the B set computed in V fits far worse, and that the fit is refused when a file lacks errors.